The global "current item" pointers (current node, entry, sort section, the two sort comparison entries, style and style attribute) keep pointing at objects after those objects are destroyed. A script or routine that reads one of them later gets a dangling pointer and can crash or corrupt data. When a current item is destroyed, its global should read as null so callers can tell it is gone.

At present the seven globals start as nullptr and are only assigned by whoever sets the current context. Nothing resets them when the object they point at is deleted, so a script that runs after a node or style has been removed still sees the old address. I could clear them in each destructor. That would scatter knowledge of these globals across every class, and any destroy path added later could miss it. The project probably already has a destruction notification facility in tObjectLife.h, and I assume tAddDestroyedListener takes a callback that gets the address of the object being destroyed. So I compare that address against each global and null the ones that match. One object can in principle be held by more than one global, for example the same entry as current entry and as a sort comparison entry, so every global is checked on its own and none stops the others. Registration happens through a static initializer in an anonymous namespace. That depends on the listener list being ready at static-init time, which I still need to confirm in tObjectLife.

The callback must only compare the pointer and never dereference it, because the object may already be partly torn down. The globals are of different types and the parameter is const void*, so each comparison is between object pointers converted to const void*. I should confirm that the notified address is the same one stored in the globals; with multiple inheritance the base subobject address could differ. A test should set each global, destroy its object, and check that the global is null. It should also check that the other globals, pointing at live objects, keep their values.